The replay fast-forward benchmark runs headless with no window, so it never gets the heap settings the game applies at start-up. Under glibc's defaults, freed blocks go back to the system and get faulted in again, so the timings don't match how the game really runs. The benchmark should measure on the game's heap.

The benchmark's main goes straight into parsing options and setting up its scratch folder. Nothing in it adjusts the allocator. In the game, the heap is probably configured during window or platform start-up, and a headless run never reaches that code. So the big per-frame allocations around the heaviest moment get trimmed back to the OS on free and page-faulted in on the next frame. That adds system time to the whole-process CPU figures the cases report, and it is a cost the real game doesn't pay. I'll call the existing platform routine from platform/heap_settings.h, KeepFreedMemoryForReuse, as the first statement in main. I could replicate mallopt-style settings locally, but that would drift from whatever the game actually sets. Calling it first means option parsing and scratch setup already allocate under the same policy.

I should check that the routine is safe to call before anything else and does nothing on non-glibc targets. I'll also update the header comment so it says the numbers are taken on the game's heap. A sanity check is that the Update case shows less system time than before. Nothing else in the benchmark should change.